The globe benchmark measures only one case: an online frame with the arc and the comet. It also fills the canvas with black before every frame, so that fill counts toward the cost, and it does not match what the renderer really does. The benchmark should also time the idle spin of a globe that has no place yet. Each frame should be timed the way the app draws it, so that improvements to the renderer show up in the numbers.

Right now `globeFrameOnline` builds a Berlin→Tokyo online `TessaronGlobeState` inside the function. Each iteration fills the 440×240 canvas with black and then calls `TessaronGlobeRenderer::draw`. The renderer is being changed so that `draw` covers the whole of `size` on the theme's background, starting from a cached opaque picture of the stage plus background around it. Once that holds, the black fill is wasted work that inflates each measured frame, so I drop it. The online case also leaves the most common screen without a measurement: before any location is known, the globe spins idle with no arc and no comet. That path probably stresses the land dots more than the overlays, and the new near-dot alpha lookup and stage cache should pay off there.

Instead of copying the function, I make `globeFrame` take the state as a parameter and register it twice with `BENCHMARK_CAPTURE`. The `online` capture keeps the same points and state, and the `idleSpin` capture uses a default `TessaronGlobeState{}`. Both keep microsecond units. The motion is still primed with `transition(std::nullopt, globe, 0, true)`, and the date still advances by 1/60 per iteration, so turns and reveals move the same way. The stage cache is static inside the renderer, so after the first iteration the runs measure the warm, steady-state frame, which is what an animated view pays.